Several test sources, and at least one implementation file, no longer match the project's formatting rules. Long initializer lists, expectations and conditions run past the column limit, and a few one-line function bodies are formatted in a way the current style does not allow. A format check over the tree therefore reports these files, and any later edit to them picks up unrelated whitespace noise. Please bring these files into line with the formatter's output. Nothing in test behaviour or program behaviour should change; every test should pass exactly as before.

The keyboard-preview tests build their expectations inline. The JIS and US row label vectors, the per-language layout example table, the home-key set and the hiragana sample pairs each sit on one or two very long lines. They are wrapped at a column well past what the formatter now allows. The continuation lines are also indented one column further than the formatter would put them under the opening brace. The sibling test files have the same problem: the language-preference rows, the UI string checks and the setup-step table. So do short helpers such as `showsRomanizedPrompt` and `bytes`, which are written as single-line functions.

These files were probably last formatted under looser settings, or were edited by hand and never re-run through the formatter. The style now expected breaks lines earlier and gives short function bodies their own lines. Nothing is logically wrong. The cost is that a formatting check flags these files, and the next real edit near them would be mixed in with whitespace churn that hides the actual change.

I could hand-wrap just the lines that are too long. But that risks producing a layout the formatter then rewrites again, for example in how it aligns continuation lines under the opening parenthesis or brace. I would rather run the project's formatter over every affected file and accept its output as it is. That is why the result does not always look like careful manual packing. Some braced rows get split one element per line, such as the English example rows, one Japanese example row and a first-launch row, while neighbouring rows that fit stay on one line. The hiragana expectation gets its call arguments moved down under `EXPECT_EQ(`. These are the formatter's choices, and keeping them means the check stays quiet afterwards.

A few places need a closer look. The string literals in these tables include multi-byte characters: kana, Devanagari, "¥" and "゛". The formatter's idea of line width may probably not match how wide they look on screen, so a wrapped line can look short or long to the eye. That is fine as long as it matches what the tool produces. The raw-string JSON drafts in the first-launch tests are single tokens that cannot be broken, so they stay long whatever the limit is. The unbraced `for` body over `SetupSteps::allCases` now wraps onto a second line without braces. That is still correct, but I should confirm the loop body is still just the one `EXPECT_EQ`.

This is formatting only. No labels, widths, key names, preference keys or expected values change, and no elements are reordered. While reformatting I need to keep every vector's contents, such as the fourteen labels in each of the first two JIS rows and the thirteen US home-row labels, exactly in the same order, with no literal changed or dropped. The implementation file touched this way, holding `showsRomanizedPrompt`, keeps the same return expression. Other files the formatter rewrites probably need the same check that only whitespace changed.

There is nothing new to test. What matters is that the whole suite still builds and passes unchanged, and that a format check over the tree reports no differences for these files. A token-level comparison of each file before and after, ignoring whitespace, is a cheap way to confirm that no literal or statement was altered along the way.